When a collect leaves names out, or finds media missing or ambiguous, the summary gives a reason beside each name. These reasons are in English even when the window runs in Japanese, while the text around them is translated. The reasons should come from the catalogue like every other text the user reads. File names, paths and byte counts inside them must stay exactly as found. The plain, untranslated form of the summary should still read in English. Without this a Japanese user gets a summary that mixes two languages.

Today `WhyNotRenamable` returns a `std::string` and uses an empty string to mean the name can be rewritten. The reasons that carry a value are put together by concatenation, for example `"its new name \"" + newName + "\" holds " + ...`, along with the byte-count sentence and the clip-kind sentence. `PlanCollect` builds its missing and ambiguous entries the same way, with "last tried: " and "found as " glued to a path or a list of candidates. By the time the summary reaches the screen, each reason is a single English sentence, and most already hold a file name or path. Nothing looks such a sentence up in a catalogue, and no entry could match one that holds a name, so it can't be translated.

To fix this, the message template has to be kept apart from the values that go into it. Each reason becomes a template, with `{0}`, `{1}` placeholders where values go, wrapped in `ToTranslate` so the extractor collects it as a msgid. The new name, the unencodable character, the byte counts and the paths travel beside it as pieces. I'm not translating while the plan is built. The plan comes from the project and the resolver, and it shouldn't depend on which catalogue happens to be loaded. The listing code decides that instead: in the listing file, `Words::Why` translates only when the text is meant for the screen (`shown_`) and then fills the pieces in, so the plain form stays English. That needs the reason field renamed from `detail` to `why` and a list of pieces added. Anything else that builds one of these entries has to be updated. The transcode fallback passes the media program's own reason as the single piece of a bare `"{0}"` template, because that text is not ours to translate.

The other option the code suggests is to keep the empty-string sentinel and add pieces next to it. I'm switching `WhyNotRenamable` to return `std::optional` holding the whole entry instead. "Nothing wrong" is then stated directly, and the caller can move the entry into `plan.leftOut` without decoding the stored name a second time. The function now decodes `shown` before it checks anything. That is wasted work when the name can be rewritten, but it is cheap.

There are a few edge cases. A missing file with no path tried gets an empty `why` and no pieces. `Listing` checks `name.why.empty()`, so that row still prints no tab. The ambiguous candidates are still joined with "; " into one piece, so the separator stays untranslated, which seems acceptable for a list of paths. Byte counts are passed as `std::to_string` text, so the sentence about name length is not plural-aware. I'm leaving that as it is. File names can contain braces, so I need to check that `FillAll` does not read placeholders inside the pieces it inserts.

Beyond this file, the Japanese catalogue needs entries for the new msgids. The extractor has to recognise `ToTranslate` as a keyword, which probably it already does, and I should confirm it. The struct's header, the listing and the collect runner all change along with this one.

Tests should check three things. First, the plan holds the untranslated template and exactly the expected pieces for each kind of reason, including a new name too long in bytes and one with an unencodable character. Second, the plain listing reads the same English as before. Third, with the Japanese catalogue or the pseudo-language in use, the shown listing's reasons come from the catalogue while names and paths stay unchanged.